Today the serial link can only be built and exercised in tests by supplying a scripted dialog box, company info, and four fake window controls (three status panels and a form). That ties transport logic to UI widgets. It also makes every test fixture and benchmark rig carry UI scaffolding it never looks at. Tests should set up a link from just the port, event loop, settings, and something that records what the operator would be told. Opening the port should report plain success or failure.

The test fixture currently hands SerialLink a port, the loop, ScriptedDialogs, CommSettings, a CompanyInfo whose titleText it sets to "QU 3.2", and a LinkControls bundle of four Control objects. SetUp then asserts that SetSerial() returns 1. All of this exists only because the link writes the status panels and the window caption itself and raises dialogs directly. The link's constructor now takes port, loop, SerialSettings, and an OperatorObserver, and openPort() returns bool. So the fixture has to follow. It keeps a SerialSettings and a RecordingObserver, constructs the link from those four arguments, and asserts openPort() is true. The dialog, company, and control members go away, and so does the ScriptedDialogs include.

I'm keeping the model parameter and the unit/port wiring as they are. Member order still matters: settings and observer must be declared before link, because link holds references to them. RecordingObserver should let tests check what the operator is shown, such as transfer progress and its removal once a wait ends, instead of scraping panel text. The bench rig changes the same way, using OperatorObserver. Tests built on this fixture probably need to move from Read_Parameter to readRegister.